When a RAID level value does not name any known level (a damaged number, or a level from a newer version of the program), asking for its key or display name quietly gives back the "None" level's key and name in release builds, and asserts in debug builds. Such a value should instead give an empty key and an empty name, and say so in the log. Likewise, reading an array from JSON with no place to put the result or the error should fail with a logged warning. It should not crash, and it should leave the target untouched.

Today levelKey and levelName look the level up in a table of entries. When nothing matches, entry() hits Q_ASSERT(false) and returns Levels[0]. In a release build, an out-of-range RaidLevel therefore reads as "NONE" / "None/JBOD", another level's identity, and could be saved or shown as if it were real. I want these values reported and left nameless. So I'm replacing the table lookup with switches over the enum that return "NONE" through "RAID10" and the translated names. After the switch, each logs "No RAID level %d" under a new logging category and returns an empty result. A switch also lets the compiler flag a level that is added later but not handled. Since the names now go through tr() directly, the table and its QT_TRANSLATE_NOOP markers are no longer needed. levelFromKey walks a plain list of all levels and compares each key.

The null-pointer cases need the same care. levelFromKey now refuses a null level pointer with a warning instead of writing through it. fromJson should behave the same way: return false and log "nowhere to put" when either the array or the error pointer is null. I still need to look at the fromJson body to confirm it makes both checks before touching anything. With a null error, it fails rather than parsing silently.

The tests should pin this down. They check one value past Raid10 and a negative value. Each must give an empty name and an empty key, with the warning expected each time. A valid Raid5 JSON value must be refused for each missing pointer, and the given array must still equal a default DriveArray afterwards.